Drawing a picture with the session `draw` command leaves every label in the SVG as a hidden text element unless `--labels all` is given. Tools that ignore the hidden attribute still show or index that text. In the default and `--labels hover` modes, the file should draw no label text and instead keep each label on its path for a viewer to show on hover.

Today the SVG writer puts every path label into the output. It marks them `visibility="hidden"` in the default and hover modes and leaves them visible under `--labels all`. The test only checks whether that attribute appears. That ties the hover mode to a rendering trick: the text is still there, just flagged. I want hover mode to draw no label elements at all, and to carry each label as a `data-label` attribute on its path so an interactive face can show it on hover. Under `--labels all` the labels are drawn as real elements with class `path-label`. The drawing code needs to change to match; I still need to check where labels are emitted.

In the test, the flag `labels_hidden` no longer describes anything, so I flip it to `labels_drawn` and invert the three cases that write a file. Each output is then checked both ways. A `path-label` element must appear exactly when labels are drawn, and a ` data-label="` attribute must appear exactly when they are not. The leading space keeps the match to a whole attribute name. The `--labels some` case still has to fail with "--labels is hover or all" and write no file, so it skips both checks.